Walking through a slide's shapes by position is slow. Every Shapes.Item call rereads the slide's whole shape list, so visiting each shape in turn costs quadratic time on busy slides. The shape list should be read once and reused between edits. A Shapes collection that a client keeps across edits made through other objects must still report the slide as it is now, both its count and which shape sits at each position.

Today Shapes.Count and Shapes.Item both call slide().shapes(), so each lookup builds a fresh vector of office::Shape. A client that loops i = 1..Count calling Item(i) therefore does O(n) work per call. I'll keep the vector in the Shapes object and refresh it only when the presentation has actually been edited. The signal for that is PresentationSession::notify. Every edit ends there as a Slides or Shapes change, so I'll add an editCount_ that goes up on those two kinds and store the count I last read at next to the cached vector. A std::optional for that stored count covers the first read. I'll still call slide() on every access, because that is presumably where a stale slide gets reported, and I want that behaviour kept.

Tying the cache to the whole session, not to this collection's own edits, matters because edits often come through other objects: a Shape's Delete, or a Shapes object fetched again from Slides. A cache that only this collection could clear would go stale in exactly that case. So the test holds one ShapesRef on slide 256. It deletes "The Title" through a separate shape object and expects Count 1 and "Another Subtitle" at position 1. It then adds a picture through a freshly fetched Shapes and expects Count 2 and msoPicture at position 2.